The sequence tests repeat the same ending checks in several places. After both a successful run and a failed run they verify that the last UI event is "hide", that the only pause was a single 12000 ms sleep, and that no message box was shown. ExpectFailureNotice, the command-line success test and the batch-file failure test each spell these checks out inline, and one of them repeats the sleep check that the failure helper already makes. I want that shared ending stated once so every test holds runs to the same rule: the window goes after the last pause and nothing waits for the user.

Today ExpectFailureNotice does two jobs. It checks the failure-specific tail, which is "warning" followed by "text:" plus the notice. It also checks the common ending of any run: the last event is "hide", system_.slept equals exactly one 12000 ms entry, and ui_.messages is empty. WritesRunsAndRemovesTheBatchFile checks that same ending by hand for the success path, spread between its other assertions. ABatchFileThatCannotBeCreatedStillGivesOnePollAndTheWait checks the slept vector again on its own. That test probably also calls ExpectFailureNotice, which would make the check a duplicate. I should confirm this before removing it.

I'll pull the common ending into its own const helper on the fixture and give it the ending half of the old comment. ExpectFailureNotice keeps the warning and text checks and then calls the new helper. The success test replaces its three scattered assertions with one call to it. Its "no warning" count and its LoginModeWritten check stay as they are, because they are not part of the shared ending. In the batch-file test I drop the redundant slept assertion and leave the status-text and started-command checks alone.

I considered making ExpectFailureNotice take a flag so the success case could reuse it, but that mixes two meanings. A helper named for what it actually asserts reads better at each call site. One detail matters here: ExpectFailureNotice uses ASSERT_GE on the event count before indexing. In the new helper, events.back() on an empty vector would be undefined. In the failure path the assert runs first, so that is covered. In the success path the status texts already prove there were events, and it is probably fine. Still, the helper could guard against an empty vector itself.

No behaviour under test changes, so the same tests should pass as before. What they pin down stays exactly the same: one 12000 ms pause, no message boxes, and "hide" as the final event. The only difference is that this rule now lives in one place for success and failure alike.